When a motion starts on the fake robot control stream, the first few cycles allocate new robot states. Several states are held at once then: the two publishing threads, the last published state, the motion thread's copy, and listeners. The stream should have enough reusable states ready before the motion runs, so that this first phase does not allocate.

Today the stream only gets reusable states back through publishReusableData, after their holders let them go. So when launchMotion begins, the pool is probably small, and the first moment that every holder has a state at the same time forces fresh allocations. Those allocations land on the publishing and motion threads. I fill the pool before any of that starts, at the top of launchMotion. I could instead let the publishing threads warm the pool lazily, but then they would still be the ones allocating. I call the new stream-level routine with generateRobotState as the factory. I count the holders as two publishing threads, the last published state, the motion thread's copy, and a few listeners, and pick 8.

The routine clamps the count to reusedObjectLimit and also tops up the reusable items. It runs the factory outside the pool mutex because make may take the producer's own locks. States the factory returns as null are skipped. A test should check that a repeated call only makes the missing states. It should check that a request above the limit stops at reusedObjectLimit, that prepared states come out of reusableState, and that they publish normally.